Several test files each carry their own small helper that checks whether any line in a list of strings contains a given piece of text. There is LogContains here, Has in the clock-guard tests, and two LogHas bodies that spell out the same std::any_of lambda. The copies can drift apart and clutter the tests. I want one shared helper in the test support code that every test uses for this check, with the behaviour unchanged.

Right now this real-engine test defines a file-local LogContains that runs std::any_of over the lines and tests l.find(text) != npos. It uses it in two places. One is the polling loop that waits up to 100 times, 50ms apart, for "S< accepted done" in Pontax.log before sending quit. The other is the per-key check that every feature the engine announced got an "S< accepted <key>" line. The clock-guard and restart tests have an identical Has. Two fixture LogHas methods inline the same lambda. The support library already exports ReadLines, and every one of these callers passes it ReadLines output or a list of lines, so that library is the natural home.

I'll declare a free function AnyLineHas(lines, text) next to ReadLines in the support header, with a one-line comment. I'll define it in the support source, which then needs <algorithm> for std::any_of. Here I drop LogContains, add a using declaration for testing_support::AnyLineHas, and swap the two call sites. The other files get the same treatment, and the LogHas fixtures become thin wrappers. I'm not folding ReadLines into the helper, because the restart tests call it on in-memory Lines rather than a file. Semantics stay exactly as they are: a substring match on any line, so an empty list gives false. No new test is needed, since the existing assertions exercise it. A build plus the current suite passing shows nothing changed.